Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment disagree with what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisier. The code should be brought back to formatter-clean state, with no change in behaviour.

In this file, the signature of `for_each_json_tag` runs past the column limit. So does the `scan_plain_tags` call inside `RowSet::is_plain`, and so does the trailing `true` argument to `append_summary_json` in `RowSet::json`. Each of these needs to wrap the way the formatter wraps it, and none of them changes tokens. The same drift shows up elsewhere. The `Text` enum should go one enumerator per line, the short `like` helper should move to a multi-line body, and the trailing comments in the header and the mirror class should be realigned. Some long expressions in the tests, benchmark and index rebuild also need rewrapping.

I am running the formatter across the tree rather than hand-editing these spots, because hand edits would just drift again. I am also keeping this pass whitespace-only and separate from any functional work. There is nothing new to test. The existing suite and the benchmarks should still build and pass unchanged. A formatter check with the current config should report clean, and that check is what keeps the tree from drifting again.